The property sheet's lifecycle is driven by separate public document calls for backup, begin, apply, restore and span-list changes, which callers must pair correctly. I want this lifecycle owned by a single scoped object, so a begun edit always ends in a commit or a restore.

Today the document exposes BackupStructure, BeginPropertySheet, ApplyPropertySheet, RestoreStructure and BeginSpanListChange. Callers must back up, set the flag and later apply or restore in the right order. The document also keeps its own m_backupStructure, and BeginSpanListChange has to clear thrust adjustments on that backup too, so that Cancel does not bring them back. The report test calls BeginPropertySheet and ApplyPropertySheet directly. I'm moving this into a CEditSession that holds its own copy of the kept structure. It is a friend that calls the now-private ApplyPropertySheet, RestoreStructure(kept) and ClearSpanModifications. Letting a session own the copy is better than keeping the public pairs, because an unfinished session can restore on destruction and no backup copy sits in the document.

The member and GetBackupStructure go away. Apply and restore now also refresh the adjustment dialogs. For span-list changes, the session probably has to clear thrust adjustments on its kept copy as well, since the document no longer does. Other callers of the removed methods, such as property pages and views, still need a look. The report test should pin that the report keeps its earlier tables while a session is open and rebuilds them once Commit is called.